The converter can only write mjai events. Users want Tenhou's JSON log as output, or viewer links per hand, via `--to=tenhou6` and `--viewer-links`. That JSON names its log by the Tenhou id, so we need a reliable way to tell when a row id or file name is a genuine log id.

Today the header declares only `is_three_player_log_id`. It checks that the id begins "YYYYMMDDHHgm-TTTT-" (date digits, "gm-", and the dash after TTTT), decodes the TTTT hex, and tests bit 0x10. The shape check and the hex decode are exactly what the new tenhou6 path needs. It has to decide whether a file name, with its log extension stripped, is a real log id to put in the JSON, or whether to pass an empty reference. A bool about three-player games can't answer that. Copying the parser would leave two copies to drift apart, so I'll split it. A new `log_id_game_type` returns the decoded type as an optional, and is empty for any other shape. `is_three_player_log_id` then becomes a thin check on that result, still false for malformed ids.

Edge cases are ids too short to hold the terminating dash after TTTT, a missing "gm-", non-digit date characters, and non-hex type digits. All of these must give none. A valid id with type 0 must still be returned, not treated as absent. Tests should pin the decoded value for a sample id such as one with type 00a9, rejection of each malformed form, and the unchanged three-player answers.